The about box shows a version string that is hard-coded in its own header, so it can drift from the version the command-line converter reports. Both should show the same version and release date, taken from the one place that records the build's version.

Today the about box sets its version label from kVersionText, a literal "version 1.13 [2000-10-14]" in the about box header. The converter tool is about to print its version with --version, and it reads kVersion from Version.h. If the about box keeps its own literal, the two can disagree as soon as someone bumps only one of them. So I drop kVersionText and build the label from kVersion and kReleaseDate in Version.h.

I add a small versionText() function in the about box file that formats "version %1 [%2]". I keep it as a separate function, declared in the header, so the label can be checked without building the dialog. Both constants are probably plain C strings, so I read them with QString::fromLatin1, as the old code did. I still need to check that nothing else uses kVersionText. A test should call versionText() and check that it matches the "version X [date]" form built from Version.h's values.